The About box and the URL list generator window each carry their own copy of the same dialog behaviour. Both center themselves on screen when shown, and both ignore a bare Escape press because neither has a cancel button. I want this shared behaviour defined once for the side windows, so the two dialogs cannot drift apart and any new side dialog gets it without copying.

Today AboutBox and UrlListGeneratorWindow both derive straight from QDialog and override the same two handlers. showEvent calls CenterOnScreen(this) and then forwards to QDialog::showEvent. keyPressEvent accepts and swallows an unmodified Escape, so QDialog's default reject is skipped, and passes every other key through. Apart from the comments, the bodies are the same. I'll move them into one SideDialog base in side_look.h, which both headers can use. That base takes the same parent and window-flags constructor arguments, so each constructor only changes its base-class name and keeps its own flags. AboutBox still adds Qt::WindowStaysOnTopHint.

Each dialog then drops its overrides, the protected declarations in its header, and its QKeyEvent include, since it no longer handles key events itself. The modifier check has to stay exact, so that a modified Escape still falls through to QDialog. The close box and the OK button's accept connection should keep working. A test should pin down that a plain Escape leaves each dialog open and that showing it centers it. The generator window tests are also moving from QTemporaryDir to the project's TempFolder helper, so Path() is now built from PathOf.